The large-pictures test, which checks that four quarter-gigabyte pictures stay within the memory budget, fails under AddressSanitizer. ASan holds on to freed memory, so the measured peak overshoots. The test should still check the tool outputs under ASan but leave the peak check to the plain build.

The test runs the tools and checks their output: the image listing must contain "8000  8000" and tiffinfo must report "Image Width". Then, if memory.Available() says the process peak can be read, it compares that peak against the budget. Under AddressSanitizer, freed blocks go into a quarantine instead of back to the allocator, so a process that frees each picture after use still reports a peak near the sum of all four. The budget check then fails for reasons unrelated to the spool. Loosening the budget would weaken the plain build, so I would rather skip the measurement entirely when __SANITIZE_ADDRESS__ is defined.

The skip goes after the output checks and before the Available() check. That way the conversion is still verified under ASan, and the skip message explains why the peak is only measured in the plain build. That macro is what GCC defines. Clang may need a __has_feature(address_sanitizer) check as well, which I should confirm against the compilers the project uses. Other peak-memory tests probably need the same treatment.